The code no longer follows the project's formatting rules. Some functions and switch cases are squeezed onto one line, including the player destructor, the static-score helper and the step selection in classification. Other lines in the tests and benchmarks run past the line-length limit. Please bring everything back into line with the formatter's style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the extensive player source, the destructor calls stopThinking() inside a single-line body. staticScore picks between weightedEvaluate and evaluate, depending on settings().weighted, in a one-liner too. The switch in classify that maps resume values (QUIET, FOURS, DOUBLE_AGAINST_FOURS, OPEN_THREES) to a starting step crams each case onto one line, with the default returning QUIET. This probably conflicts with the formatter settings: it no longer allows short functions or case labels on a single line, and it wraps at a narrower column. I'll rewrite these as ordinary multi-line bodies and put each case's assignment and break on their own lines. Tokens and order must stay exactly the same, so the mapping and return values don't change.

The same reformatting has to go through the extensive-player tests, the thread tests, the tactics tests and the benchmark. That means wrapping long boardWith and definitionWith calls, splitting single-line loop bodies, chaining the BENCHMARK modifiers over several lines, and joining short template headers onto their declarations. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.